The Bode plotter's dialogs and windows all reach one global shared-state object directly. That object is the wait-time and frequency-step dialogs, the plot-colour and multi-trace colour dialogs, the annotation window, and the plot itself. Because of this, a reset or a test cannot hand these windows a fresh, separate state. Program reset also has to clear the global in place.

The Bode windows should be given the state they work on when they are built, the same way the scope device already is. Then the state can be created, replaced and inspected as one owned object.

Right now every Bode dialog uses `BodeState` as a global. This covers the wait-time dialog `TOKRightDlg_1`, the frequency-step dialog `TOKRightDlg_2`, the colour dialogs `TBtnBottomDlg_2` and `TBtnBottomDlg_21`, and the note window `Tform_9bode`. The `TBode_plot` form does the same through `bode::BodeState`. The helper `BlankSample` reads `BodeState.BodeBackgroundColor` itself to fill the sample picture. Apart from the plot form's device, none of these constructors takes anything beyond the owner, so the object they touch is fixed at compile time. Reset can only scrub it through `bode::ResetBodeState()`.

I want the same pattern the scope device already follows. The creation code builds a single owned state before any window exists. It then passes that state to each window by reference, and it exposes the state for inspection. That means every constructor here takes the state as a new parameter and stores it in a reference member named `BodeState`. Keeping that name means the method bodies, such as `Sample()` and the dialog handlers, need no edits: the unqualified `BodeState` they already use now resolves to the member instead of the global. The plot form's `bode::BodeState` qualifiers do have to go, because they name the global explicitly.

`BlankSample` is a free function with no dialog to read from, so I give it a background-colour argument. I pick a plain colour rather than the whole state because it only needs that one value. Both callers pass `BodeState.BodeBackgroundColor`.

`Tform_9bode` is the subtle one. It forwards `BodeNoteShown` and `BodeNoteTransparent` to the `TNoteWindow` base, and base classes are initialised before members. The base initialiser must therefore read from the constructor parameter `state`, not from the `BodeState` member, which is not yet bound at that point. The same ordering concern doesn't bite the plain `TForm(owner)` dialogs. In `TBode_plot` the initialiser list binds `BodeState` before `device_`, and I need to check that this matches the declaration order in its header so the compiler doesn't warn.

Elsewhere, window creation switches these windows to the `CREATE_WITH` form with the state. The header declarations drop `explicit`, gain the reference member, and forward-declare `bode::BodeSharedState`. `LinkInstruments` now takes the state as well. Reset destroys the owned state and calls `LinkInstruments` again with a fresh one, so the links follow the new object. Windows built earlier still hold references into the old object. That is probably fine, because reset is used with window teardown, but it needs a look to confirm that no window outlives a reset while keeping its reference. I also still need to check for any other readers of the global `BodeState`, such as drawing code or the remaining Bode dialogs not covered here, and remove the global if nothing is left using it.

A test should build the windows and check that setting a colour, wait time or step through each dialog writes into the state returned by `CreatedBodeState()`. It should check that the colour samples fill with that state's background. It should also check that, after reset, a new state is in place that the links follow, with its fields at their defaults.